When an error message has to quote part of a stage file, there is no good way to show those bytes today. Control bytes, invalid UTF-8 or a long line end up in the message as they are, so it can be unreadable, break the terminal or run on far too long. Messages should show the bytes unambiguously and in readable form, with a cap on how many characters appear.

This file already splits text into UTF-8 characters with character_length, split_characters and count_characters, but nothing renders raw bytes for a message. I want a helper that walks the input one character at a time using character_length. Walking by character keeps a valid multi-byte sequence intact, and the limit counts characters, not bytes. Cutting at a byte count could split a character in half. The header documents the rules. Printable characters stay as they are, and CR, LF and tab become \r, \n and \t. A backslash is doubled so that a literal "\x" in the text cannot be read as an escape. Every other byte becomes \xNN. That includes DEL, since only 0x20 up to but not including 0x7F count as printable. It also includes lone invalid bytes, which character_length probably reports as length 1. C1 controls are valid two-byte characters, lead 0xC2 with a second byte below 0xA0, so they need their own check and are escaped byte by byte.

The cap defaults to 40 characters. "..." is added only when more input remains after the cap. Input of exactly the limit length therefore shows no ellipsis, and a limit of 0 on non-empty input gives just "...". The header also needs <string>. Tests should cover each escape, C1 versus U+00A0, invalid bytes, and the exact-limit and over-limit cases.